The source-changed tests still describe a write the old way: a source path, a pointer to the analysis, a trim plan, a removal choice and a save/preview mode. For the analysis to count as the file's, they stamp its identity by hand from the path. Writing now works from the source as the load opened it, described once for both the single-file and batch writers. These tests need to follow, so they keep proving what matters: a write from a stale analysis, or one whose source changes mid-copy, is refused and leaves nothing behind.

Today the helper AnalysedSource builds a test source with MakeSource and then sets state.SourceIdentity to IdentityOfPath of the file. That hand-made identity is what lets the writer notice later that the file has changed. Each test then builds a WriteInput from the path string, the analysis state, a Plan(...) and an empty removal choice. It calls WriteTrimmedFile with WriteMode::Save, or WriteBatchFile with a target. The writers no longer take that shape. WriteTrimmedFile takes a plan, a target and the context. The batch path goes through testing::WriteBatchFile, which also takes the source path string.

The new plan carries the analysis and an opened ByteSource, not a path to reopen. So the identity check has to rest on what was opened, not on a field the test fills in. I let the tests get their source the way a load does: open it through SourceFile::Open right after making it. The support header's OpenedSource does this and fails the test if the open fails. The hand stamping of SourceIdentity goes away. The test source type in the support header is renamed from SourceFile to WriterSource, because the engine's SourceFile is now needed in the same namespace. Here that only shows up as the member type.

I could have each test call MakeSource, OpenedSource and PlanOf inline. But three tests share the same setup, and the opened source has to live as long as the write. So I keep AnalysedSource and have it return a small Analysed struct holding the WriterSource and the opened pointer. Its Plan method turns a TrimPlan into a WritePlan through testing::PlanOf, with the state, the opened source and an empty removal. That keeps each call site to one line. It also means the tests now reach the path as source.source.path, which is a little clumsy but plain.

Ordering is the main edge case. The source has to be opened before the change is applied, or the "stale" analysis would match the new bytes. AnalysedSource opens the file straight away, and only then does each case run c.change on the path. Some cases expect a refusal and some do not, per c.refused. The test still checks that Failed(FailureKind::SourceChanged) and Ok() agree with that flag. The mid-copy case keeps its progress callback, which appends to the file once. It still expects SourceChanged, with only "a.mp3" left in the folder.

The batch test now passes source.source.path.string() as the source name to testing::WriteBatchFile. The batch probably needs that name for its listing, since the plan no longer carries a path. It still expects BatchErrorText to equal kSourceChangedText and no stray output file. The TrimPlan values stay as before in all three tests: Plan(5, 1, 5, 1), Plan(0, 0, 0, 0) and Plan(5, 0, 5, 0).

The other writer tests move to PlanOf and the new call shapes in the same way, so this file just follows. What these tests must pin down is unchanged. A change made after the open is seen through the opened source. It is refused with SourceChanged where the case expects that. A change during the copy throws away the output. And neither writer leaves anything besides the original file in the folder.